Ending a generation run early through a cancel or a generation error records the outcome in global flags. Callers and tests then have to check shared state to learn why the run stopped. The thrown error should carry the outcome itself, so runs stay self-contained and that leftover global state goes away.

Right now RaiseCancelled and RaiseGenError both close the status window, and RaiseCancelled stores the reason in the project context's lastErrorText. Each then sets a global flag, GenerationCancelled() or GenerationFailed(), and throws a plain AutomationError numbered kGenerationEnded. The other code is moving per-run state into a GenerationRun object, covering the template cache, the controls and the script engine. Those two flags are the global pieces still left here. Catchers can't tell a cancel from a failure by the exception alone, and the flags persist between runs and tests. Moving the flags into GenerationRun would mean threading a run reference through every caller of these raise functions. That includes path checks like GetDestPath, which take only the project. I'd rather carry the distinction in the exception itself. I'll add a GenerationStopped derived from AutomationError with a cancelled() accessor. It keeps number and description intact, so existing AutomationError catchers still work.

The generation_state and automation_error includes come out of this file. The new header presumably pulls in AutomationError. The places that read the old flags still need a look, so they can catch the new type. The output-path test should catch GenerationStopped, assert that cancelled() is false, and keep checking number -1 and a description that matches lastErrorText. It should drop the GenerationFailed() assertion.